Painting the ranking list is slow with many options. Every row that gets painted recomputes the score of every option, and each score walks all of that option's result entries. Repaints should cost next to nothing per row, and the numbers shown should stay exactly as they are now.

Today ListBox_3RankingDrawItem builds a fresh vector of scores each time it paints a row. It calls OptionScore for every entry in the ranking, and OptionScore sums over all of an option's results. One repaint of the list is therefore roughly cubic in the number of options. The ranking step in NextComparison already has these scores in hand when it calls RankOptions, so I'll have RankOptions optionally write the scores in their new order into scores_ on ComparisonRun. The draw code then reads them through Scores(). Separately, OptionScore gets cheaper by reading per-option OutcomeCounts instead of walking the entries.

The hard part is keeping scores_ in step with ranking_, row for row. Start and Restore replace the order, so both call KeepScores. Clear empties the vector. Forget has to remove the same index from both lists, not just erase the option from the ranking. Start also resets the counts when answers are discarded.

Tests should pin down three things. Scores() must equal OptionScore per row after a ranking step, after Start, and after Restore. It must stay aligned after Forget. And the counts must stay correct through RecordAnswer and RemoveOption.